The ChainThreads ChangesWhileProcessing test runs exactly eight render passes while a control thread changes the threshold, output gain and preset. On a loaded machine those passes can finish before the control thread has done anything. The test then passes without having tested concurrency. The test should make sure many changes, including some preset switches, really overlap with rendering, whatever the scheduling. It should also fail clearly, not hang, if the control thread never runs or stalls.

Right now the main thread renders 256-sample blocks for a fixed eight passes, sets `stop`, and joins the control thread. Nothing links the render count to the control thread's progress. Under heavy load that thread may not have run at all, and `worst` stays finite for a trivial reason. The same fix is being applied across the other concurrency tests, using the shared `Waiting.h` helpers: `kztest::WaitUntil` and `kztest::HangGuard`. I'll use them here too so this test bounds its waits the same way instead of spinning without limit.

The control thread will publish a `changes` counter equal to its iteration count. Before rendering, I wait until it is nonzero, and report "never ran" if that wait fails. I record that value as `first`. Rendering then runs at least eight passes and keeps going until `changes` has grown by 300. A 300-iteration span should contain three preset switches. A `HangGuard` cuts the loop off if that takes too long, and a following `EXPECT_GE` reports the stall rather than letting it pass quietly. I prefer counting past `first` to counting from zero because it guarantees the changes happen during rendering. The test should pin down both outcomes: a finite worst sample, and at least 300 concurrent changes.